The truth JSON that is written for a simulated passage gives each weighed vehicle's floor weight, but nothing about how the body was set moving. Now that weighing learns the track's motion amplitudes and fits bounce, pitch and roll, there is nothing to judge those fits against. Record the drawn body motion in the truth so the fits can be compared with it.

In TruthJson, inside the floor branch, each vehicle gets only a "floor_weight" key before "loco" is written. The simulated field already holds each vehicle's drawn motion in passage.field.vehicles[v], with an amplitude and a frequency_hz for each of bounce, pitch and roll. Weighing now fits those same three motions and learns a prior over their amplitudes, so the truth has to carry what was actually drawn. I'll add a "motion" object next to floor_weight, with one key per motion. Each holds a two-element array of amplitude and frequency.

A compact array per motion keeps the truth short. I'll loop over name and pointer pairs rather than write out three near-identical blocks. It stays inside the floor condition, like floor_weight, since it only means something for vehicles that are weighed. Whatever reads the truth will probably need updating to use these keys. A test should check that each weighed vehicle's motion entries match the drawn amplitude and frequency.